On first use, the Horlo report form seeds its event-pair list with only one pair: the default arrival (5) and its inverse departure (10). The devices also write a second kind of arrival (event 15, paired with departure 16). That second pair is missing until the user adds it by hand, so fresh installations quietly leave those passages out of the calculation. The first-use defaults should include a pair for every arrival the devices write, with the default arrival first. The stored setting should reflect both, so reports are complete from the very first run.

When no FromEventIDs value is stored for the Horlo section, the form currently builds its event list from the default arrival alone. That gives exactly one row in EventCDS, 5 paired with 10, and the first save writes "5" back to the ini. The devices also emit arrival 15, whose departure is 16. The defaults ignore it, so a first-use report misses those passages. The fix belongs where the first-use default ID list is built. It should hold 5 and then 15, and each ID should be mapped to its inverse the same way the existing pair is, rather than 16 being hard-coded beside 10. That way the default list, the stored string and the pairing rule stay in step. Order matters: 5 must stay row 0 so the default arrival is still first and the grid still shows Dolazak/Odlazak on top.

The change only touches the no-saved-value path. A stored value, even just "5", must still be honoured as-is. Otherwise users who deliberately removed 15 would get it back. The persisted form after a Show should be the comma-joined "5,15". I should check that the inverse lookup really maps 15 to 16, and that the names for those IDs resolve.

In tests, the first-use case should now see two rows, 5/10 then 15/16, with row 0's names unchanged. The show test should expect "5,15" to be stored. The test for picking, adding and removing pairs assumed a single starting pair. It should seed FromEventIDs with "5" through TDBIniFile before opening, so its counts stay meaningful. That also covers the rule that a stored list wins over the defaults.